The header comment of the table-listing code is hard to read. It explains how listings yield to window events, but mixes that with old measurements and figures that will go stale. It should state only the current behaviour. Also, the lead-field listing spells its title out as a literal here, so it can drift from the same title used elsewhere. Both should read and stay consistent.

The comment first makes three points. A listing lets window events run between its lines, at most every 20 ms. The distance matrix, some 90 MB of text, yields after every batch of its rows instead. While it runs, the listing counts as a run. Around those points it carries tuning history: "twenty times slower", a 38 kB row taken "some ten times slower", "a quarter of a second". Those figures are past measurements, not rules the code keeps. I keep the rules and the reasons that still hold: each pass costs the pane a relayout of its visible lines, and the pane takes in rows far slower than they are made. I drop the numbers, reflow the text, and leave the part about StopLearn and paused runs unchanged in meaning.

In btGetResistClick, WriteListing gets the literal "Матрица сопротивлений" as its title. I pass the shared named constant kResist instead, so this title and any other place that uses it cannot drift apart. kResist probably lives in a common header, and I still need to check that it holds exactly this text, so the title in the log does not change. A test, or a manual check, should confirm that the lead-field listing still appears under the same title and still writes its rows.